The edit tracker records which control changed, but not which record it belongs to. In the sounds editor, a change made with one specific control should be logged against the sound selected in the list, so the history shows which sound was touched. Changes made with other controls should not be tied to a single sound.

Right now SoundsEditor has no way to tell the edit tracker which record a control acts on, so changes in it carry no record name. The other editors each get a recordOf override that maps a control to a record description. The tracks editor uses the shown slot, the texts editor the selected text with its language, and the teams editor the team or driver. I'm giving the sounds editor the same override.

In this editor most controls mark, play or move all sounds at once, so naming one sound would mislead. Only the control whose objectName is "Button60" acts on the selected sound, and for it I return SoundRecordName(app_, selectedSound()). For anything else, including a null control, I return an empty QString. I match by object name because that button has no member pointer I can compare against. That makes the check depend on the name staying stable, so a test should confirm that Button60 yields the selected sound's name and that other controls yield nothing. It's also worth checking how SoundRecordName handles no selection, since selectedSound() probably returns a negative number then. The header still needs the override declared, and I need to include EditTrackerRecords.h.